When the phone stops answering partway through a one-click copy, the copy should end at the first file that got no answer. It should not keep asking for every later file and wait the full timeout on each one. Each media kind left unfinished (Camera Roll, Music, Videos) should say in the single warning that it stopped because the device stopped answering. The documents, which come from the backup and not from direct reads, should still be written. Without this, a hung device can stall the window for a very long time.

The one-click copy test suite already covers unwritable folders, detaching partway through, and closing the window during a copy. It has no case for a device that is still attached but no longer answers reads. Judging by the sibling tests, the AFC layer probably gives up a call after a bound and counts it through `GivenUpCalls()` on `m_pAfcService`. What matters is that the media copy loop treats the first given-up call as the end of the run. It should not go on to the next file and pay the same wait again. I also want the warning text to give the real reason and not a generic failure.

I am adding `stalledDeviceEndsMediaCopy`. It attaches the image if it isn't attached already and takes a `GivenUpCalls()` baseline. It turns on `SetStallReads(true)` for the run and turns stalling off again before any assertion, so a failure can't leave the image stuck for the detach. The main check is that the given-up delta is exactly 1u, which pins down "one call given up, not one per file".

The test also requires exactly one warning. That warning must contain, for each of Camera Roll, Music and Videos, the line "<kind>: stopped before every file was copied. The device stopped answering." Contacts must not appear in it, and the Contacts GIF frame must carry its done mark, because documents come from the backup and should be unaffected. The test needs device/AfcService.h for the counter. The workers, disk-export, cleaner-export and backup tests cover the same behaviour at their own layers.